The dialogs and helpers each declare their own aliases for the "show a message" and "ask a yes/no question" callbacks. The shortcut-application editor has TMessageFunc and TConfirmFunc, the prize messages have TShow and TConfirm, and others spell out std::function<bool(const QString&)> directly. These types are identical but named differently everywhere. The hook types should have one shared spelling across the UI, so that callers and tests can pass the same callbacks to any dialog.

Right now TfrmShortcutApplicEdit defines its own TMessageFunc (void from a QString) and TConfirmFunc (bool from a QString). It uses them in setHooks and in the members m_message and m_confirm. TPrizeMessages, the password dialogs, TfrmCheckPassword, the sign-in page and the designer's hook struct each repeat the same signatures under different names. The behaviour is the same. Only the names diverge, and that makes it harder to pass one callback around.

I'm moving the two signatures into a shared core/ui/TMessageHooks.h as TShowMessage and TConfirmQuestion. Each header includes it and drops its local aliases. I considered leaving the class aliases in place and pointing them at the shared types, but that keeps several names for one thing, so I'm removing them. TBrowseFunc stays local because only this dialog uses it. Any code that still names TfrmShortcutApplicEdit::TMessageFunc or TConfirmFunc needs a look, and tests that build hooks may too. Behaviour should stay as it is: setHooks in the .cpp keeps its existing check before replacing m_message. A compile-level check that a lambda binds to both hook types is enough here.